The PDF writer in the report code compresses every content stream with zlib through a streaming z_stream. It allocates the stream, calls deflateReset between uses, sizes the output with deflateBound and casts everything to uLong/uInt. For whole buffers compressed in one go this is more machinery than needed, and it ties the writer to zlib. Swap the compressor to libdeflate at its fastest level. The output must still be a zlib-wrapped stream that /FlateDecode readers accept, and a failure must still set the writer's error flag.

Today escreveFluxo lazily creates a z_stream held in a unique_ptr<z_stream_s>. It initialises it with Z_BEST_SPEED, or resets it on every later call. Then it sizes m_comprimido with deflateBound and runs a single deflate(Z_FINISH), taking total_out as the length. The destructor calls deflateEnd. Each stream is always compressed whole, in one call, so a streaming state brings nothing. It also forces casts through uInt, which would quietly truncate a buffer of 4 GiB or more.

libdeflate has exactly the one-shot interface this needs. I allocate a compressor once with level 1, the counterpart of Z_BEST_SPEED, and keep it as a raw libdeflate_compressor pointer in the header. The forward declaration of z_stream_s is replaced, and the destructor calls libdeflate_free_compressor. I must use the zlib variants, libdeflate_zlib_compress_bound and libdeflate_zlib_compress, and not the raw deflate ones, because /FlateDecode expects the zlib header and Adler-32 trailer. The compress call returns 0 when the output doesn't fit. Since the buffer is sized to the bound, that shouldn't happen, but I treat a zero result as an error anyway. A failed allocation leaves n at 0, so one check covers both cases and d becomes an empty view, not garbage. Writing an empty stream as the contents wouldn't yield a valid PDF either, but m_erro already reports that. The build also needs to link libdeflate in place of zlib; that has to be checked in the build files.

A test should produce a real multi-page PDF and read it back with pdftotext and pdffonts. It should find all the Latin-1 text, the "Página n de N" footers and the embedded fonts. If the compressed streams were wrongly framed, all of that would fail.